When a ledger server's tables store node names in a varchar(n) column (claimed_by_node or shipped_by) and the node's name is longer than n, the agent only finds out at the end. It claims the item and runs the engine, and then the close is refused. We want a name that is too long to be refused before any claim, with a clear message that names the table, column and limit and says how to fix it.

Two smaller problems also need fixing. First, a key=value connection string used as the ledger location should not be echoed back as-is when the location is displayed. Second, connecting should no longer have its own timeout; the statement deadline should cover it.

Today nothing checks the node name against the columns it ends up in. A varchar(n) server column rejects an overlong value only when the close writes shipped_by, and by then the engine has already run. I'll add a check, `node_name_refusal`, that callers can run before claiming. It asks the connection for each column's limit through `db.text_limit` and checks four columns: claimed_by_node and shipped_by, in both project_goals and project_todos. A missing limit means the column is unbounded (text, or SQLite) and is skipped. The first column that is too short produces a refusal naming table.column, the limit, and the fix: set KESTREL_NODE to a shorter name or widen the column.

The subtle part is counting. varchar(n) counts characters, not bytes, so comparing `node.size()` would wrongly refuse non-ASCII names. I'll count every byte except UTF-8 continuation bytes (those matching 10xxxxxx), which gives the character count for valid UTF-8 without a decoding library. That needs `<algorithm>` for count_if. The comparison is `characters <= limit`, so a name of exactly n characters passes. Tests should cover three cases: n characters passes and n+1 is refused; a multibyte name whose byte length exceeds n but whose character count fits passes; and nothing is refused on SQLite.

Two other changes sit alongside this. The connect timeout constant goes away, and `open_postgres` now takes only the deadline and busy timeout, since the statement deadline includes connecting. Second, `shown_location` must check `is_keyword_conninfo` first and print a fixed phrase, because a key=value string probably carries a password and is not a URI that `read_server_uri` could redact. Callers of the new check, probably in the work command before claim, still need a look.